The event pump asks SDL for events on nearly every pass, several times per frame tick, as soon as a millisecond has gone by since the last ask. Each ask runs through much of SDL and Xlib and costs several system calls, so an idle window still burns CPU. On X11 with no game controller attached, SDL should only be asked when something can actually have arrived. Events that do not come over the X connection, such as a signal's quit request, a plugged-in controller or a delayed focus change, must still arrive promptly. Other video backends must not lose events.

Right now `Poll` asks SDL whenever a joystick is present, when the last wait was woken early, or when the pump did not wait and the millisecond clock differs from `lastAskedMs_`. That last condition barely throttles anything, because passes are usually at least a millisecond apart, so asking happens almost every pass. The skip after a timed-out wait rests on the assumption that the X connection is what the wait watches. That assumption does not hold if the display is not X11, where a timed-out wait could still have left SDL-side events unfetched. I probably want to confirm how the wait is built for other backends.

I will make asking the default and narrow it only where I know the conditions: no joysticks (their state has to be read every pass), and `X11Display()` returns a display. In that case I ask after a woken wait, or, when the pump did not wait, if `XEventsQueued(display, QueuedAfterReading)` reports something. That check reads the socket once and is much cheaper than a full pump. I also ask if at least `QuietAskMs` (100 ms) has passed since the last ask, to catch what does not travel over X. A shorter interval would bring back the cost. A longer one would make a Ctrl-C or a controller hotplug feel sluggish. A timed-out wait still does not cause an ask, as before. I set the initial `lastAskedMs_` to 0 instead of -1 so the interval arithmetic makes the very first pass ask, since the steady clock is far past zero.

A test should pin down several cases. On X11 with no pads, repeated not-waited passes with an empty X queue do not pump until 100 ms have gone by. A queued X event makes the next pass pump. A woken wait pumps and a timed-out one does not. With a joystick attached, or with no X11 display, every pass pumps.